The fillet trace stops early near a surface pole. With a plane along the sphere's seam and a ball radius of 0.3, the trace gives up at the sixth node, before the crowded nodes beside the pole. The cause is that the contact refiner runs out of iterations there without converging. It is off the boxes' edges and still closing in on the contact, only slowly. Such pairs should converge so the trace carries on and every node keeps its own ball in order. Pairs that refine fine today must come out exactly as they do now.

RefineNewest takes damped steps first and then full ones. Every parameter keeps a bracket that shrinks when its step changes sign, and after that turn its steps are slowed to a quarter. It returns 100 once CentreGap is under tol. Near a pole the first full step can carry a parameter past a contact beside the pole. The step turns once, and the parameter then keeps moving the other way, closing only about three quarters per iteration on quarter steps. It never gets as far as one more full step would take it. The loop ends, and unless a box edge clamped it, the routine returns 0 with no convergence. The trace then stops.

I don't want to retune the bracket or raise N. Either would change the path of every pair that converges now, and raising the limit only makes the crawl longer. Instead I add a tail that runs only when the bracketed loop exhausts its iterations and nothing is clamped. It runs up to kRelaxedSteps more steps from ContactSteps at full scale, relaxed by a share omega. Omega follows Aitken's secant rule along the last step: minus omega times num over den, where num is the previous step dotted with the change of step, and den is the squared change of step. That share is clamped between kRelaxLeast (a twentieth) and 1. The first step is whole. An overshoot of g gives a share of 1/(1+g), so the worst case of twenty times overshoot still gets a twentieth.

Edge cases. When CrossPoles fires, the free parameter jumps, and the old step is meaningless. So omega resets to whole and the next step isn't compared with the prior one. A den of zero or a non-finite ratio keeps the old omega. If a relaxed step gets clamped, heldAtEdge is set and the loop ends, and the function still returns -2 when clamped. ContactSteps failing or EvaluateBoth failing returns -2, as it does in the main loop. The normals' cross product into b.t is refreshed every step. The header comment needs updating to describe the quarter-slowing and the relaxed tail.

For the test, NodesCrowdedBesideAPoleKeepTheirOwnBallsInOrder should also run with r 0.3 and crowd 1e-4 alongside the existing r 0.01 cases. It should check that every node keeps a ball near its own, in order round the circle, rather than the trace stopping at the sixth node.